The device and channel removal helpers in the library registry each look up the entry, move the shared pointer out, and then erase it as separate steps. This is more verbose than it needs to be and easy to get subtly wrong. They should take the entry out of the map in a single operation, with behaviour otherwise unchanged.

Right now removeDevice and removeChannel both hold the library mutex, call find, return nullptr when the key is missing, move the shared_ptr out of it->second, and then erase the iterator. The node is left holding an empty pointer between the move and the erase. That works, but it repeats the same look-up/move/erase pattern twice. std::map (or unordered_map) extract does all of it in one step: it detaches the node and hands back a node handle that is empty when the key is absent. So the code can test the handle, then move out entry.mapped().

Behaviour has to stay exactly the same. A missing key still returns nullptr. In removeDevice the lastDevice fallback must still run after the node is gone, so devices.empty() and begin() see the map without the removed entry. Extract needs C++17, which the build probably already uses; this is worth confirming. Tests should cover removing an existing and a missing device or channel, and lastDevice moving to the first remaining device or to -1 when none are left.